When a ToDo entry is ticked, deleted or edited, any identity that was recorded for it (for example, one used for calendar exchange) loses track of it. The entry's text or position changes, and its identity still points at the old line. ToDo edits should carry those identities along with the entry, as schedule corrections already do. Otherwise later exports or syncs treat the entry as new or missing.

At the moment the main form calls ApplyTodoTicks with only the ToDo folder, the ticks and the date, and DeleteTodos with only the ToDo folder and the refs. The input dialog request gets the folders and the IME flag. None of these paths knows about the identity table the form now owns. On the ToDo side, save writes ToDo.dat on its own, and savePair writes both files all-or-nothing when the memo lines changed. Neither updates the identity records, so a ticked or deleted entry keeps an identity pointing at a line that no longer matches. My fix is to hand the form's IdentityFollower to each of these calls, through identities_.get(), and to set request.follower for the input dialog. The ToDo writes then move identities in the same all-or-nothing write as the data files. That way a crash cannot leave the two disagreeing.

I'm passing a raw pointer rather than making the follower global because the schedule writers already accept a nullable follower, and tests pass nullptr or a local follower. The identity file can live in the program folder rather than the ToDo folder, so a test should tick an entry with its identity kept in another folder and check that the identity follows it.